The editors currently find the video they work on through a process-wide singleton, Manager::shared(). EditSession is a shared singleton too. Because of this, every test has to set a global asset and clear it again in TearDown. Tests leak state into each other, and two editors can never hold different sources. Each editor and session should instead receive the source it works on from its owner, so that state stays local. As part of the same cleanup, the per-region style's intensity value should be reached by a clearer name than "current".

Today the ObjectEditorTest fixture calls makeCurrentAsset(6000), which from its name probably builds a scripted 10 s asset and also installs it as the global current asset. TearDown then resets Manager::shared().setAsset(nullptr). ObjectEditor reads the asset from that global. Any test that forgets the teardown, or that runs alongside another, sees a stale asset. The other editor fixtures (FaceEditor, ShapeEditor, EditSession, Processor) follow the same pattern. EditSession is even taken as EditSession::shared(), so its SetUp has to call reset() by hand.

The fix is to inject the dependency. The object, face and shape editor fixtures each own a CurrentSource and call source.set(asset). The editors take it in their constructors: ShapeEditor{source}, FaceEditor{source, ...}, and ObjectEditor(source, services). EditSession becomes a plain member with its own setSource. With the global gone, the TearDown resets can be dropped. I considered keeping Manager and adding a reset hook, but that still leaves shared state and one source per process.

The asset helper loses its "current" meaning, so it is renamed to makeScriptedAsset, which only builds. In ObjectEditorTest, source is declared before editor, which is a std::optional emplaced later in makeEditor. The source is therefore constructed before the editor that references it and destroyed after it. In FaceEditorTest and ShapeEditorTest, source is likewise declared just before the editor member that holds a reference to it.

The ObjectEditor tests should show that setIntensity clamps: 1.5 gives 1, -0.2 gives 0. They should also show that cancelEditing restores style.type, style.intensity, softness, emoji and scale from the snapshot. All of these assertions now use style.intensity in place of style.current. The same rename has to reach the face, shape and background editor tests.

Other call sites may also be affected: renderRegions and applyBlurs change to render and renderFrame. The Processor fixture still builds its services through fakeServices without a source, so that needs a look to confirm the processor never reaches the old global.